The data argument types the analyzer can dump are listed by hand in several places: the routing tables that pick a formatter, the table of structure sizes used when dispatching, the sample triplets, and the dispatch tests. Adding or reordering a type means editing each list and keeping them in step. Today's checks only compare a table's length with the span of its range, so two swapped entries would quietly send a type to the wrong formatter. I want one authoritative list that every place follows, with a build-time error if a range has a gap or is out of order.

Right now this file builds three arrays of member-function pointers, kControlOperations, kImageOperations and kVendorOperations. Each is written out by hand and indexed by the type's offset from a named first constant: DAT_NULL, DAT_IMAGEINFO or DAT_VX_AUTOEXPOSURE. OperationFor checks the control range, then the image range, and reaches the vendor range only when kVendorExtensions is set. Each array has a static_assert that its length equals the last constant minus the first plus one. That check catches a missing or extra entry. It says nothing about order, so swapping DatCieColorAnalyze and DatGrayResponseAnalyze would still compile and would route each type to the other's formatter.

The same set of types, in the same order, also appears in the dispatch shape table with sizes; the sample triplets list the same set in another order, and the dispatch test's list of expected headers holds only the image and vendor types that have a structure. The duplication is the real problem. I plan a shared registry of three range lists, control, image and vendor, plus a combined list. Each entry carries the data group, the DAT, a sample message, the structure type and the analyzer operation, and each consumer expands it with its own macro. A macro list fits here because the consumers need different things. This file needs member pointers, the sizes need a type to take a size of, and the test wants the structure's name as text. A constexpr array of plain structs could hold sizes and pointers but not a type name to stringize.

In this file I expand each range list twice: once into the operation table and once into a parallel table of DAT values. A small constexpr Consecutive function checks that every entry equals the first plus its index. One static_assert over all three type tables then rejects a gap or a misordering within a range, with a message that says so. This is stronger than the old length check, and it checks the registry itself, not a hand-copied table. OperationFor then takes each range's start from the first entry of its type table, not from named constants, so the start and the contents cannot drift apart. InRange and the vendor gate stay as they are.

Some edge cases need care. The comparison in Consecutive is done in size_t, since the index is a size_t, so vendor values near 0x8001 add up without wrapping. Types with nothing to read, such as DAT_NULL, DAT_PARENT and DAT_IMAGEFILEXFER, still have an operation in their slot, so they remain in the dense ranges. Their size being zero matters only to the other consumers. DAT_XFERGROUP and DAT_IMAGENATIVEXFER carry an item rather than a structure (a TW_UINT32 and a TW_HANDLE). The registry's structure column and the size helper probably have to express that, and I should check the helper does.

The other consumers switch over as well. The dispatch shape table expands the combined list with its size helper. The sample triplets expand it too, and keep the real capability, event and pending-transfers objects for the types whose contents decide what gets logged. Types without a dump, such as DAT_FILESYSTEM and DAT_VX_DUALIMAGE, stay hand-added.

For tests, the image-and-vendor dispatch test becomes one loop over every registered type. It analyzes each type with its registered message and checks that the text after the pData line starts with the structure's name followed by " = {", or that nothing is dumped when the size is zero. Event and native transfer are skipped and covered separately. Vendor types are skipped when extensions are off. The static_assert covers the ordering guarantee at build time.